The options menus have no way to set the external editor program or the folder the viewer opens on at start-up. Users want both, picked from a folder tree or typed into a field and saved to the settings file, so they persist across sessions.

The dialogs interface today covers messages, input, character sets, load rules, drive choice and sorting, but offers nothing for picking a folder or a program. The editor-settings dialog, TEditorSetDialog, fits both needs: a folder tree, with programs listed or not, beside an edit field. So I add a single interface method, described by a setup struct carrying the caption, the instruction, the stored value and whether programs show. The start-up folder then reuses the editor dialog instead of getting its own. In the Qt implementation I build the dialog from that setup, return nothing on cancel, and on OK convert the edit field's text with ToCp932, keeping the Shift-JIS strings the settings file uses.

The scripted test double has to implement the method too. It records setup.stored in offered_ and answers by caption through Next. That way a test can check the value shown before the pick and what gets written under the Editer/Editer and InitFolder/InitFolderName keys. A test should also check that a cancel leaves the ini file untouched and that a failed write reports the error.